Converting glyph files spends a noticeable share of its time transforming whole cells. Where the processor has GFNI, the fast path handles only two cells per instruction and only when rotating; mirroring alone always falls back to the plain word-level code. On processors that also have AVX, wider registers go unused. I want every non-trivial flag combination to use the fastest instructions the processor offers, including four cells at a time where possible. The tests and the fuzzer should also be able to check each available implementation on its own, not just "fast" versus "portable".

Today the whole-cell work goes through transformWholeCells with a `portable` flag. When rotating, not portable, and processorHasGfni() is true, it calls rotateWholeCellsGfni<Mirror>. That loads 16 bytes, runs one gf2p8affineqb with either the rotation selector or the rotation-and-mirror selector, and handles an odd last cell with transformWord. Every other case goes to the templated shift-and-mask loops, and no flags at all is a plain std::copy. transformGlyphsPortably exists only so the tests reach the word-level code, and the public choice is a single boolean.

Two things are missing. Mirror alone never uses GFNI, because one affine matrix of the two selectors gives rotation or rotation plus mirror but not a row reversal on its own. Applying the rotation after rotation plus mirror does give output row i equal to input row 7-i, so two instructions cover it. I generalise the template to <Rotate, Mirror>: when !Rotate, first apply `both`, then apply `rotation`. Otherwise apply once, with `both` when Mirror is set. I pull the two selector constants out so the 128-bit and 256-bit versions share them. The second gap is that the two-cell loop was an eighth of a run converting a page-cached file. A 256-bit version under target("gfni,avx") handles four cells per instruction. I leave AVX-512 out because eight cells ran no faster.

A boolean can't name three implementations, and tests need to reach each one. So I add a TransformCode enum ordered fastest first, and transformCodesHere(), which returns the codes this processor supports in that order. It checks "gfni" together with "avx" for the four-cell code, because the avx check also covers whether the OS saves those registers. It then checks "gfni" alone, and always appends ShiftsAndMasks. transformGlyphsWith takes a code, and transformAll leaves the anonymous namespace under that name. transformGlyphs keeps a function-local static with the front of the list, so detection runs once. processorHasGfni and transformGlyphsPortably go away.

Inside transformWholeCells, the no-op case stays a copy. Otherwise a small oneOf helper picks one function pointer per flag combination, defaulting to the shift-and-mask template and overriding it under GLYPH_CELL_GFNI. This keeps the flags and the code choice out of the inner loops, in place of the earlier if/else chain. Without GFNI support compiled in, `code` goes unused and gets the same void cast the old `portable` did.

The edge cases are the leftovers. The AVX loop leaves up to three whole cells, so its tail is a per-cell loop that advances source and target by 8, where the two-cell version needed only a single if. Bytes past the last whole cell still go through the existing partial-cell code in transformGlyphsWith, unchanged. A caller passing a code the processor lacks would fault, so the header has to say the code must be one of this processor's.

The header needs <vector>, the enum and the two declarations. The unit test and the fuzzer should loop over transformCodesHere() instead of the two function pointers, and the assertion message should print the code so a failure names which implementation broke. The random-input test should keep covering all four flag combinations. It should use lengths that are not multiples of 8, 16 or 32, so that the AVX and SSE tail loops and the partial last cell all run, and compare against the plain cell walk both in place and into a separate buffer.